When an encoder process object is destroyed while its child is still running, the caller blocks until the child ends, which can take the whole stop grace period. Destruction should return at once, and the child should still be stopped (SIGTERM, then SIGKILL) and reaped.

Today `StopAndReap` stops a running child the way `Stop` does, sending SIGTERM and then SIGKILL after `kStopGraceMs`, and it waits for the child right there. That is the only place in this class that waits outside the event loop. If several runs go at once, as when the prober's runs are stopped, those waits probably add up one after another. I'll replace it with `LetGo`. It asks the child to stop and hands the pid, plus its process descriptor or channel end, to a reaper that must outlive this object. The reaper watches for the end the same way and sends SIGKILL after the grace period.

Edge cases: a child with no process descriptor, and a child that ignores SIGTERM. Tests should check three things. Destroying an object with a running child returns quickly. A child that ignores SIGTERM still gets killed. No zombie is left once the event loop has run.